The proxy's handling of origin responses is loose or wrong at the edges. It rejects chunk sizes with more than 16 digits even when they are only leading zeros, and it refuses 1xx interim responses. It does not reject odd status codes or unusable Content-Length values up front. Once the buffer limit is hit it keeps reading and warning for every dropped piece. A mute origin is only caught by the idle-client check. The proxy should answer 502 or 504 promptly with a clear message, relay cut bodies with an honest length, and close the origin connection.

Today `decodeChunks` counts hex digits and rejects anything over `kMaxChunkSizeDigits`, which is 16. That bound stands in for a 64-bit overflow check, but it is the wrong test. A size such as "00000000000000004" is valid, yet it fails. The parser also takes ";" only straight after the digits, so "4 ;a=b" is refused even though blanks before an extension are allowed. I want to accept any number of digits and rely on the overflow flag of `hf_AsciiToU64`. Blanks or TABs should be skipped only when a ";" follows them. Then "4 " and "1 0" still fail, while "10000000000000000" and "00000100000000000000000" fail on overflow rather than on length.

The head side needs the same strictness. The current status code parsing reads digits leniently. I want a four-digit code like "2000" to end as "No Status Code in Status Line." Content-Length values that are negative, empty, past 64 bits or followed by junk should give the existing "Invalid content length recieved from server" message, and they should do so before any head reaches the stage. In the delivery tests both cases must come back to the client as a 502 with that exact text in the body. Interim responses are the other half: 100, 102 and 103 should be skipped until the final head arrives, while 101 stays refused. Folded header lines should be joined into one value, so "X-Long: one\r\n two" reaches the client as "one two".

The buffer limit is the main behavioural change. Right now each dropped piece prints "discardiing" again, and the reader runs until the origin ends the body, so a 10 MB or endless response ties up the connection. I want the first dropped piece to end the fetch. That means one warning, one summary line giving the kept bytes and "256 bytes discarded in all", and no "reader done". When the body has no length, because it runs until close or is chunked, a cut copy is worthless, so the client gets a 502 saying the response is larger than the buffer limit of 300000 bytes, and the proxy closes the origin. When a length was announced, the client gets the origin's head and the prefix that was kept, and that must happen quickly even for a slow origin, before the idle check ever fires.

Honest length matters for cut bodies. A 206 carries no Content-Length, so I plan an `announcedLength` helper that falls back to the span of Content-Range. A cut 206 then goes out with Content-Length: 500, while a whole one stays exactly as the origin sent it. If the stage drops the Content-Length header, the announced 100 must still be written back. Otherwise the client would read the 40 bytes it gets as the whole body.

Two more failure paths need clean answers. A reset after a body without length must give a 502 with "Connection to server failed." and not succeed with a partial body. An empty body that is ended by the origin's close, by contrast, is whole. An origin that never sends a head should give a 504, "No response head received from server within 2000 ms.", after more than 2000 ms and no later than 3100. The reader should then be deleted and the origin connection closed. Because headless tasks now end this way, the activity-check test has to give both fetches their heads before stalling them. That needs two origins.

The tests should pin exact client bytes, the log lines and their counts, elapsed clock time, and that the origin connection was closed by the proxy rather than by the end of its script.